The fake platform used by end-to-end tests can only gain Connections by driving the setup flow, so a test cannot begin with a workspace that already holds Connections. Tests such as doctor against a workspace with many GitHub Connections need those Connections to exist from the start, seeded like workspaces and tokens. The OAuth leg for GitHub Connections should also behave realistically rather than being skipped.

At present the fake platform's seed document accepts tokens, workspaces, lakehouses, overrides, a git root and a lifecycle retry-after, and nothing else. Connections live inside the people area's state, which install_people_routes owns, so the platform object has no way to insert one directly. I want seed to accept a "connections" array of id, workspace_id, name and provider_id, and a public add_connection taking a small FakeConnection struct so tests can seed Connections in code too. A connection with provider_id "github" is an active, connected OAuth catalog Connection. One without a provider_id is a custom Connection.

Because the people state is private to the area routes, I plan for install_people_routes to hand the platform a callback, stored in add_connection_, rather than lifting that state up into the platform. That keeps the area self-contained. The catch is ordering: add_connection only works once install_people_routes has run, and seed has to run after installation. That needs a look. A test should seed 25 Connections in reverse order into one workspace and check that doctor lists them all. It should also check that a GitHub Connection resubmitted to setup answers with open_redirect and moves to pending.